When an area capture ends without storing anything, the main window does not come back as it was. "Copy text" and "Web search" always send it away, even when it was open on screen before the capture. Escape decides by whether the app was active rather than by whether the window was shown. A window that was open should reappear, in front if the capture was started from it. A window hidden in the tray should stay hidden. A capture that stores a screenshot should still bring the window forward, and an import should leave it untouched.

Today `endCapture` orders the main window out for any non-file capture when `wasAppActiveWhenStartedCapture_` is false, then calls `makeMainWindowVisibleAgain`. In `finishWithResults`, "Copy text" and "Web search" always end in `orderMainWindowOut`, and every other task shows, raises and activates the window. So both paths that store nothing key off the wrong thing. Whether the app was active says nothing about whether the window was on screen: the user may be working in the window or may keep it in the tray.

I want to record at the start of `startAreaCapture` whether the window was on screen, and use that at the end. I'll take `findMainWindow()` once, before the fullscreen handling and the unmapping, so I read the state the user left rather than the one the capture creates. "Shown" means visible and not minimized. There is one trap: if an earlier capture never gave the window back, it is still unmapped and would read as hidden. So when `mainWindowUnmappedForCapture` is set I count it as shown. Otherwise two captures in a row could push the window into the tray.

Escape and the two tasks that store nothing should share one ending, so I'll put it in a single helper that both `endCapture` and `finishWithResults` call. For a screen capture, it orders the window out if it was not shown, calls `makeMainWindowVisibleAgain` in every case, and raises and activates the window only if it was shown and the app was active at the start. I'll test the source for `CaptureSource::screen` rather than "not file", so an import leaves the window alone. Any other source, if one exists, would then also fall outside this handling, and I'll check that this is fine. In `finishWithResults` the task now has to be read before the early return, guarding against empty results and missing `windowDetails`. A stored screenshot keeps calling `makeMainWindowVisibleAgain` and then shows, raises and activates the window. The header needs the new member and the helper's declaration. The content view, which re-queues imports around a capture, is changing alongside but does not touch this logic.

The tests should loop over shown and in-tray windows, and over "Copy text", "Web search" and Escape. Each run asserts that `isVisible()` matches the starting state and that `windowOpacity()` is back to 1.0, so a window left half-faded fails. A second test starts with the window not shown, stores a normal capture, and expects the window visible and fully opaque.